When a cut-out or film cut is placed or edited, nothing checks it against the finished outline that all the forms together produce. A cut-out can fall outside that outline, or share film with another cut-out, and the user is not told which form clashes with which. Removing a form can also silently shift a later form onto a different corner, and lamps left outside the room are not flagged. Users need such problems refused, or marked, with messages that name the forms involved.

Today ShowFormCheck passes one argument to ShowMessage, and a FormCheck carries only that one argument. A clash between two forms cannot name both, so FormCheck needs a second argument. When it is set, the message has to be filled in through FormatTemplate. The tool checks probably look only at the contour as it stands when the form is placed. A trial rebuild with RebuildResultContour is what reveals that a form is outside the outline or overlaps another. So my plan is to put the candidate into Figures for a moment, appending it or swapping it into place at `index`, rebuild the contour, restore Figures, and hand the candidate back unchanged. I then read the trial's Failures for this index: kFormOverlaps gives the other form's row name, and kFormOutside gives a message that fits the kind of form.

Edge cases: the failure's Other index may be out of range or equal to `index`, so I fall back to a plain number. The check is skipped when the base is not built or the form makes no hole. RemoveForm has to mark later forms whose corner the removal renames or takes away, rather than let them move to another corner. AddLampFailures has to run after each rebuild. Tests should cover an overlapping cut-out naming both forms, a cut-out outside the outline, and the Figures list being restored exactly after the check.